The same parameter and session checks for the month inquiries (eik / year / month missing, invalid year or month, a company the session cannot serve) are written out again in each inquiry's own test file. The Dec16 portal files tests repeat the table that the VAT tests also carry. I want each such case stated once in a shared table for all month inquiries, so the per-inquiry files only keep what is specific to that inquiry.

Right now Dec16PortalFilesTest has a ParametersAndSessionFailures test with a table of cases. Missing eik, an empty year or a missing month give "eik / year / month са задължителни". Year "0", month "13" or year "x" give "Невалидни year / month". An unknown eik "999999999" expects the session's lastError. For each case it also checks the status and that four columns still come back, and at the end it checks that nothing was requested from kListingPath. VatPortalInquiriesTest has almost the same table, run over portalFiles_ and monthly_. Keeping both means one message change forces edits in several places.

The plan is to drop both tables in favour of the month inquiries' common table in tests/portal_inquiries, which still needs a look to confirm that it covers these exact inputs and the "no listing request" check. I would rather trust the shared table than keep a slimmed copy here, because a partial copy is what makes the two tables drift apart.

One assertion in the old test is specific to this inquiry. It is the last line: a year like "2024x" is read as its number and the run succeeds. That behaviour is lenient parsing particular to this case, so it becomes its own test, AYearWithLettersAfterItIsReadAsItsNumber, using runFor("2024x", "3") and expecting status "ok". A short comment pointing to the common table tells readers where the removed cases now live.